The layout test that checks every page shows whole at the first window size only walks the six pages a user can reach by tab. The other four pages (Hollow Section, Turning, CE and Calc) are never checked, so one of them could be clipped at the opening size and nobody would notice. All ten pages should be checked at the first size. The smallest-window check should still judge only the reachable six, because the others set no minimum size.

Today one list holds the six tabbed pages: Round, Polygon, Flat/Square, Plate/Sheet, Tube and M/I. `expectEveryPageWhole` loops over that list with no argument, and both the first-size test and the smallest-size test call it. That suits the smallest-size test. After `["resize",1,1]` the window only shrinks as far as the minimum the reachable pages set, and the untabbed pages set none, so asking them to be whole there would demand more than the layout promises. The first-size test has no such limit, yet it skips four pages. I will widen `kPages` to all ten, add a separate list of the reachable six, and have `expectEveryPageWhole` take the list as a parameter. Each test then states which pages it judges. The alternative, one list plus a flag saying whether a page is reachable, hides that choice inside the helper.

The wider check probably fails as things stand. A page with more than four entry boxes may not fit the first width when each box is twelve digits wide. So the entry-row builder in the weight page also changes: boxes get ten digits where a page has more than four, twelve otherwise. Which pages have five boxes still needs a look. The test should pin down that every one of the ten pages is whole at the first size, and that the reachable six stay whole at the smallest.